The cash-register screen's menu rows currently depend on which actions the logged-in vendor's own rights make visible. A vendor's rights should not decide which rows appear. The rows should reflect only the mode (supervisor or not) and the configuration, such as whether the remote-till option is enabled.

In applyMenuRights I call session_.menuRights with a predicate that looks the entry name up in actions_ (upper-cased). It treats an entry as shown when there is no action or the action is currently visible. Action visibility is something we set ourselves, from vis and probably elsewhere from the vendor's rights. So the result feeds on itself: anything hidden for one vendor stays hidden in the computed menu. Rights hiding then leaks into the row layout and can stick across vendor changes.

Instead the predicate should ask a pure function of the entry name, params_.enableRemTilo and whether s_.identity.role is Role::Supervisor, with no reference to the current action state. I'll add EntryShownByConfiguration for that and capture the supervisor flag in the lambda. A test should show that the same configuration and mode give the same visibility whichever vendor's rights were applied before. It should also show that actions with no entry in vis still default to visible through vis.value(key, true).